The disc walk lists the files to burn and checks that each can be read, but the copy later opens them again by path. A folder from someone else can change in that gap. A file can be swapped for a link to one of the user's own files, or a folder above it for a link elsewhere, and the copy then reads whatever the path now leads to. Only the file the walk actually saw should be read. Anything else should be refused with a plain reason.

Today `CanRead` opens the file with a plain `O_RDONLY` on POSIX, or a plain `CreateFileW` on Windows, and closes it again. Both follow a link. Nothing about which file was opened is kept. `DiscItem` carries only the path, whether it is a folder, size and mtime, so whoever copies later has only a path to go on. Whatever sits at that path at copy time gets read. The writers probably open by path with `fopen`; that still needs a look, and they have to move to the new open call.

Refusing links at open time is not enough. `O_NOFOLLOW`, or opening the reparse point itself on Windows, only covers the last component. A folder higher up swapped for a link is still followed. So I'll have `CanRead` record the file's identity when it opens the file during the walk: device and inode on POSIX, volume serial and file index on Windows. That identity is stored on the `DiscItem`. The copy-time open then refuses a link at the last component and compares identities, which catches the folder case and any file moved into place. Size and mtime should come from the open handle, not from the walk.

There are edge cases:
- A pipe put in the file's place would block a read-only open, so I open with `O_NONBLOCK`, refuse anything that isn't a regular file, and then clear the flag.
- On Windows, a reparse point whose tag has the name-surrogate bit is a link and is refused.
- Other reparse points, such as cloud files, are the file itself. They get reopened the ordinary way so their contents are fetched, and the identity is checked again across that reopen.

The fake file system in the tests must take the new `CanRead` signature. A real-disk test should cover five cases:
- an unchanged file reads its contents;
- a file swapped for a link is refused as a link;
- a folder above swapped for a link is refused as another file;
- a copy renamed into place is refused as another file;
- a pipe in its place is refused.